When the silent rotation runs (a run that shows no window), it still picks the desktop display if DISPLAY or WAYLAND_DISPLAY names one. If that X server is hung, the run can stall while it contacts a desktop it will never use. A windowless run should never ask the desktop at all, whatever the environment names, and should still finish its work.

Right now TheChosen() settles the display once. When the environment names a desktop and nothing has ruled it out, it calls MakeSdlDisplay(). It falls back to the headless display only when the desktop can't be used, or when ForcedHeadless() sees STARTLOGO_DISPLAY=headless. Nothing lets a run that knows it will show no window opt out. So the silent rotation, started with DISPLAY pointing at a server that takes connections and never replies, still connects to it. Telling callers to set the environment variable would be a workaround, not a fix. I'd rather have a call the run makes before anything touches the display: NeedNoDesktop() sets a flag, and ForcedHeadless() honours it. That blocks the SDL path at its source.

Because the choice is cached, the call has to come before the first TheDisplay(). The header comment should say so, and the rotation's entry point needs a look to place the call early enough. NoDesktopReason() should name the real cause, "the run shows no window", ahead of the environment reasons. The end-to-end test should run RUN against a listening-but-silent display. It should check that the exit status is 0 and that logo.sys is restored, and it should use a new Asked() probe to assert that nothing ever connected to the socket.